The closing-dialog tests only check the terms the dialog answers (down payment, interest, first date, monthly, register). They do not check what happens when those terms are used to close a purchase. A purchase closed with a down payment and interest should take the down payment out of the open register and create the matching installment payables. This needs a test so the dialog's answer and the closing logic cannot drift apart.

Right now, TermsWithDownPaymentAndInterest only asserts the fields of the answer: dataInicial, mensal, caixa and the rest. That proves the dialog does its arithmetic, but nothing shows that the same answer, handed on the way the entry screen hands it, gives the right records. I want the test to continue from that answer. It should open the register, run stock::PurchaseClosing on the purchase number with a total of 100, and check the persisted rows. The expected result is one outgoing Caixa entry of 10 and three ContasPagRec rows of 33 each, numbered 001/003-1 through 003/003-1.

I'm driving PurchaseClosing directly rather than going through the entry view. That keeps the check narrow and avoids UI plumbing. The test needs the PurchaseClosing header. It probably also relies on openRegister and rows from the fixture, which I still need to confirm exist. The check should fail if the down payment isn't drawn from the register or if the installment split or numbering changes. Ordering payables by Sequencia keeps the comparison deterministic.